Some lines in this benchmark's main run past the column limit the other sources now keep. One is the printf that reports the compressed packages. Another is the measurement of replacing the A.I.D.F. member. A third is the printf of its rates. Rewrap them to fit, the same way the test and tool sources are being rewrapped, so the tree formats consistently and the formatter check passes. Output and timing behaviour must not change.

In main, the summary printf for the compressed packages keeps its format string and the first argument, qlonglong(pacotes.size()), on one line. That line runs long. The lambda that measures the member replacement is the call that re-adds "000001234GrafRe.Aidf" into aidfZip. It sits on a single overlong line beside the declaration of the const Medida adicao. The printf that reports umAidf.porSegundo() and adicao.porSegundo() is also too wide. Nothing here is wrong functionally. The sources are being brought under one formatting style with a line length limit, and the other files are being rewrapped the same way.

I will only move line breaks. The first printf keeps its format string alone on the first line and puts all three arguments on the continuation line. The adicao declaration breaks after the equals sign so the whole medir call fits on the next line. The second printf gets the same treatment as the first. I will not shorten the strings or pull out helper variables. That would change more than layout and could alter the Portuguese output text. No format specifiers, arguments or evaluation order change, so the printed numbers stay identical. The check is that the file builds, passes the formatter unchanged, and the benchmark prints the same lines as before.